The names preview window is always in Russian. Its title, its column headers ("Файл", "Новое имя", "Состояние") and the "уже существует" marker are hard-coded, so users whose desktop isn't Russian can't read it. This window should follow the application's language the same way the rest of the UI is meant to, with English as the default.

Today NamesPreviewModel::data, NamesPreviewModel::headerData and the TNamesPreviewFrm constructor build their visible strings with QStringLiteral. That bypasses any installed translator, so this window stays Russian whatever the locale. The application entry point is gaining a translations object built from QLocale::system() before the first window appears, and the display name is also being moved to QCoreApplication::translate. So the fix here is to wrap these user-facing strings in tr(). The Russian text stays as the source string, so a Russian desktop sees no change, and other locales probably get English from the installed catalogue. The object names such as "NamesPreviewFrm" and "NamesLvw" stay as QStringLiteral because they are identifiers, not UI text.

tr() uses each class's own translation context, so the model and the form end up in separate contexts. The catalogue entries probably still need to be extracted or checked for them. The empty QString() for the non-existing case and the default branches need nothing. I'd want a test that loads the English catalogue and checks the header texts, the state text and the window title. It should also confirm the Russian strings still come through unchanged when no translation applies.